The G-code writing code has two ways to write a file: one takes a text string and one takes a list of lines. The text one and its shared helper appear to be left over now that writing goes through lines. The one-line `removeFirstLine` wrapper on `ProgramLines` is in the same state. Trim this dead API so there is a single write path and a single removal call. The atomic save-file behaviour must not change.

Today `writeGcodeFile` has two overloads. The `QStringView` one encodes with `gcodeFileBytes` and the `ProgramText` one uses `lines.toBytes()`. Both go through a private `writeFileBytes` helper that opens a `QSaveFile` and fails with `cannotOpenFile` if the open fails, if the write is short, or if the commit fails. I think the text overload is unused, but I still need to grep callers before dropping it. Once it goes, the helper has only one user, so I fold its body into the lines overload. Keeping a helper for a single caller adds nothing. The behaviour stays the same: a failed write leaves the old file in place.

`gcodeFileBytes` stays, because it is still declared in the header and may have other users. I merge the header comments so the save-file guarantee now sits on the remaining overload. In `ProgramLines` I remove `removeFirstLine` and update callers to use `removeFirstLines(1)`. I extend that method's comment to name both users. Tests should check that writing lines gives CR LF-terminated bytes, and that a failed open reports `cannotOpenFile` while leaving any existing file untouched.